The progress gauge is updated once per scan hit and once per item while saving a list. As a full Qt progress bar widget, each position change probably does more work than needed and slows these loops. Moving the gauge should cost next to nothing when the visible bar does not change. It must still clamp the position, draw an empty bar for an empty range, show no text, and show each save step even though no events are processed while saving.

Today TProgressGauge derives from QProgressBar with text hidden. Apply() clamps m_position into [m_min, m_max], then calls setRange and setValue. For an empty range it uses 0..1 at 0 so that Qt does not show its busy indicator. Each call goes through QProgressBar's own update logic, which is probably more than a gauge set per hit needs. I'll derive from plain QWidget instead. It keeps min, max and position, builds a QStyleOptionProgressBar itself (an empty range becomes 0..1 at 0, textVisible false, horizontal), and draws CE_ProgressBar in paintEvent. A change only calls update() when the filled pixel width differs from the width last painted. That width is computed in 64-bit so that large ranges cannot overflow, and m_paintedWidth starts at -1 so a change made before anything is painted still calls update(). I need a sizeHint and a fixed vertical size policy now that QProgressBar no longer supplies them.

Because update() is deferred, SaveList, which processes no events in its loop, has to call repaint() after each SetPosition. The tests can no longer use value(), minimum() or isTextVisible(). They should check the defaults 0 and 100, clamping through Position(), and that the empty-range style option has minimum below maximum, progress equal to minimum, and text hidden.